The hostile-server tests only drive the mail library call by call. Nothing checks what a real mail check does when the server fails partway through a mailbox of several messages. We need coverage for these cases: a refused RETR, a refused DELE, a hang-up mid-message, an oversized message, and an APOP greeting. For each one we want to know which commands the check sends and where it stops, what is stored, and what the status line, picture, sound and error box tell the user. This matters because a deletion without QUIT is void, and the user must not be told otherwise.

Today every test in this file opens its own session against the hostile POP3 script and calls the library directly. HostileServer starts the script with a scenario name only. Its one probe, sawQuit, waits up to a second for output and then does a substring search for "QUIT". That is enough for single-call tests. It cannot say which commands came in or in what order. It also cannot tell a check that stopped early from one that carried on. And the script serves a single message, so there is no "after the failure" to look at.

I want the whole CheckMail path run against a mailbox of three messages, with the misbehaviour placed at a chosen message. So HostileServer takes a message count and a position, both defaulting to 1 so the existing tests keep their meaning, and passes them to the script as extra arguments. The script has to accept those arguments and print each command it receives, with the password masked. That needs checking in the server code. The reader becomes commands(). It drains output until 300 ms pass with nothing new, then splits it into lines. sawQuit then becomes an exact line match rather than a substring search. Comparing the full list lets each row state the exact sequence: the login commands, then RETR and DELE pairs, and QUIT only where the check gets that far.

The rows pin down the behaviour I care about. With the APOP switch off, a greeting offering APOP still gets USER and PASS, and all three messages arrive with no box. An oversized message 2 is skipped, 1 and 3 are stored, and the box, titled with the application name, names the 64 MB cap. A refused RETR at message 2 stops after RETR 2 with no QUIT. Message 1 was stored, but its DELE is void without QUIT, so the status line counts three as staying on the server. A refused DELE at message 1 stops there as well. A hang-up during RETR 1 stores nothing. In each error row the box must quote the server's reply or, after a hang-up, the library's message, and explain, per message, why it was not stored or not received.

Beyond the commands, the test counts the Received records and requires each subject to be "hostile". It compares Text1 exactly, and ties the visible Image3 and a single sound start to "something was stored". The sound check needs a sound device that only counts. The check-mail tests already have one as a local class, so I move it into test support and use it from both files rather than copying it. I set it in initTestCase and reset its counter before each check.

Each row needs a fresh program folder, a blank account, an ini pointing POP3 at this server, a loaded MainForm with endProcess disarmed, and saved credentials. That mirrors what the check-mail fixture does. Here the server is per-row, so I build it inline rather than reuse that fixture.

MainForm and its labels are widgets, so the test can no longer run guiless. It switches to QTEST_MAIN, and the includes grow to cover the app, settings, sound, store and widget headers. When the title is empty, the test asserts that no box was shown at all. Otherwise it expects exactly one box and checks that each listed fragment appears in its text.